Screens outside the accounting module that need the user to pick an account from the chart of accounts have no way to open the accounting account picker. Those modules should be able to request an account selection through a shared service whenever accounting is registered.

Right now the accounting module's RegisterEntryPoints registers the invoicing entry points, sets up the accounting link, installs the missing-account-code viewer through SetEksikMuhKodGosterici, registers the demo seed and registers forms such as TFormMuhFisBr. It never exposes the account chooser (HesapSec). Other modules probably can't call accounting code directly without pulling the whole module in as a dependency. The eksik-muh-kod viewer already solves this with an injected function pointer, so I'll follow the same pattern. A services-level HesapSecici hook gets set here to a lambda that forwards the SessionContext and owner widget to HesapSec.

HesapSec takes an extra integer argument, which I fix to 1. Its exact meaning is unclear from here, so I should check HesapSec's signature and confirm that 1 is the selection mode callers expect. The services side needs SetHesapSecici and a sensible default when nothing is registered, probably returning an empty result. A test should check two things: after registration the hook reaches HesapSec, and before registration calling it doesn't crash.